The lookup of a live aircraft by its hexid is written out separately in at least three places. Each copy scans liveAircraft the same way. I want one shared lookup that every caller uses, so the search behaves identically everywhere and only has to be maintained in one place.

Right now this file has its own lf_liveByHexid, a find_if over liveAircraft that compares each hexid and returns a pointer to the match or nullptr. lf_removeFarthest and lf_removeBlocked both call it. Two other files have their own copies. One is the same find_if. The other goes through lf_findIn with the same predicate. The copies behave alike today, but they could drift apart. I'll drop all of them and have callers use gf_liveByHexid instead. I'm assuming it already exists or is added elsewhere with the same contract, and I still need to check that it really returns nullptr when nothing matches.

In lf_removeFarthest the result is dereferenced without a null check. That is only sound because the candidate hexid was taken from liveAircraft just before the call, so the behaviour must stay as it is. lf_removeBlocked and the callers in the other files already check for nullptr. A test should cover a hexid that is found and one that is missing. It should also check that lf_removeBlocked returns quietly when the hexid is unknown.